When a peripheral keeps failing to connect, the log message about the growing reconnect pause states its upper limit in whole seconds. A maximum pause that is not a whole number of seconds gets reported wrongly, for example 1500 ms shows as "1 s" and 500 ms as "0 s". The message should give the real limit.

In connectionFailed, on the second failure, the message casts settings_.maximumReconnectPause to std::chrono::seconds and appends " s". duration_cast truncates, so a setting that is not a whole number of seconds loses its fraction. Anything under a second prints as 0, which reads as if there were no pause at all. The pause setting is probably in milliseconds, but I should confirm that, because the formatting I plan relies on it.

I could print milliseconds every time, but "30000 ms" is harder to read than "30 s". I will add a small helper in an anonymous namespace that prints seconds when the count divides evenly by 1000 and milliseconds otherwise. It only affects this log text, so the timer logic needs no change. A test should check that 1500 ms prints as "1500 ms", 500 ms as "500 ms", and 30000 ms still prints as "30 s".